Several test suites each build their own scratch folder under the system temp directory, and most use a fixed name. Runs that overlap, such as parallel or repeated runs, can wipe each other's files. Every suite should get an isolated, freshly emptied folder from one shared rule.

The MagStructMadx fixture sets `dir` to the temp directory plus the fixed name "kestrune-magstruct-madx", then calls `fs::remove_all` and `fs::create_directories`. Every test in that fixture, and every process running it, shares that path. If two runs overlap, one run's `remove_all` can delete files another run is still writing or checking. The listing save test has the same fixed-name pattern. The editing and lattice fixtures append the gtest test name, which keeps tests apart within one run. Four copies of near-identical setup code is the real smell.

I'll put the naming and cleanup in one support helper and have each suite pass only its prefix. In this file it is called unqualified, so I need to check that the namespace resolves here. The helper probably needs to add something per test, or per process, to the prefix. Otherwise the editing and lattice fixtures would lose the isolation they have today.

Other things to keep intact: the editing fixture still changes into the folder with `current_path`, and the lattice fixture still removes it in TearDown. A useful test is to run the suites sharded or in parallel and check that they pass without touching each other's folders.